The UTF-8 ↔ UTF-16 conversion helpers sit in the foundation layer and are called unqualified from everywhere. Move them into the platform layer under a namespace, alongside other platform utilities, so OS-dependent conversion code lives in one place and every caller uses the single shared implementation.

This file converts matched wide-character groups to UTF-8 in the wchar_t overload of AssignGroup. It does this by calling a free function, WideToUtf8, pulled in from foundation/Utf8Conversion.h. The conversion is really a Windows/platform concern. The logger already shows the pattern I want: it moves to platform-owned helpers such as SystemErrorText from a FileIO header. So I am moving the Utf8 functions into platform/Utf8.h under the platform namespace.

In this file the job is mechanical. I swap the include and qualify the one call as platform::WideToUtf8, keeping the std::wstring_view built from first and last-first. The char overload stays a plain assign. Every other includer of the old header needs the same treatment: registry helpers, the Boyer-Moore and boolean parser sources, date formatting, command-line parsing, the logger, and probably more. I should search for leftover unqualified uses. A test should check that a non-ASCII wide group comes out as the same UTF-8 bytes as before.